The mouse and wheel helpers used to drive synthetic input in the DispA widget test are defined privately inside that test file. Other widget tests need the same helpers, and copying them into each test risks duplication and drift. They should be shareable across tests.

The DispA test declares sendMouse and sendWheel in an anonymous namespace. sendMouse builds a QMouseEvent at a widget-local point. Its held-buttons set is empty for a release and is the pressed button otherwise. sendWheel builds a QWheelEvent with only a vertical angle delta and no scroll phase. Both send the event synchronously with QCoreApplication::sendEvent and report whether the widget accepted it. Nothing there is specific to DispA. Because they live in an anonymous namespace, any other widget test would have to copy them.

I'll move both helpers, with the same signatures and defaults, into a shared header under tests/ and include it here in place of the local definitions. The existing calls then compile unchanged. The header probably needs include guards and inline definitions so several test executables can use it without clashing. I still need to check that the test build can resolve the "tests/…" include path. The current DispA tests should keep passing unchanged, which confirms that the shared helpers behave exactly as the local ones did.